Tray clicks stop working once the desktop's tray host restarts. The release filter is attached only to the tray icon widget that existed at setup, so a fresh tray widget created afterwards gets no left or right click handling. Clicks on the tray icon should keep working after a restart, and every other widget must behave as it does now.

Right now shell::TrayReleaseFilter is installed by hand on one widget, and the test does the same with icon.installEventFilter(&filter) on a plain QWidget. When the tray host restarts, Qt's X11 backend probably destroys its tray widget and builds a new one. The filter was never attached to the new widget, so its left and right callbacks stop firing. I could re-attach the filter whenever the tray comes back, but there is no clean signal for that. Instead I want the filter to install itself once, application-wide, through an install() call. It then matches tray widgets by class name, since QSystemTrayIconSys is private Qt and can't be referenced by type. That match has to rely on the QObject meta-object class name.

Because the filter now sees every event in the app, anything that isn't the tray class must pass through untouched. The test should set up the filter first and create the icon afterwards, mimicking a restart. To get the right class name, the test declares its own QSystemTrayIconSys subclass with Q_OBJECT. It keeps the existing left-click and double-press checks. It also clicks an ordinary QPushButton and checks that clicked fires exactly once.